Client command failures are passed around as free-form strings, with each header declaring its own code constants and the callers wrapping them by hand. A typo'd or unknown code compiles silently, and failing results can be dropped unnoticed. Error codes should be one checked, shared set, and fallible results should not be ignorable.

Right now ErrorCode is an alias for std::string in the API client header. Codes are scattered string_view constants: kApiError, kUnauthorized and kApiUnreachable there, kInvalidSlug in the slug header, kGoogleUnavailable and kGoogleRefused in this Google sign-in header. The sign-in code turns them into failures through a local fail helper, and the test helpers have a similar code helper. Nothing keeps the set of codes closed, so a misspelled code still compiles and reaches the page. I am moving every code into one shared error header and having callers return std::unexpected(Error::...) directly. That lets the two Google constants and the fail helper go away.

In this header that means dropping the two constants and marking account_google [[nodiscard]], the same as the api_request family and validate_slug. Its documented codes, from google_unavailable through disk_error, need to stay exactly as written, because the page matches on that text. Tests should check that each failure path still turns into the same snake_case text as before. Another file also declares google_cancelled, and I probably need to look for other users of the removed constants.